In the spelling dialog, moving to the next error with a word not seen before feels slow. The suggestions for that word are only computed once the user clicks, so the dialog stalls. The next error should show its suggestions at once, since the user usually looks at the current error for a while before moving on.

Right now showNextError calls showSuggestions for the error it lands on and records m_caret. The suggestions for any later error are computed only when that error becomes current, so every new word pays the provider's cost inside the Ignore or Change click. The provider keeps suggestions per word. That means I can ask for the next error's suggestions early, in the idle time while the user reads the current one. To do that I scan forward from m_session.index() + 1 and skip errors whose keyOf matches the current word, because those are already cached. I call SpellingSuggestions on the first error that has a different word, then stop. I don't want to do this work synchronously in showNextError, because that would add the same cost to the current step. Instead I post it with a zero-delay single-shot timer.

Queued work can go stale. To handle that I keep a counter, m_prefetch, that increments each time an error is shown. The queued lambda captures its own value and returns early if the counter has moved on, if the dialog is hidden, or if the session is at its end. A VbError or bad_alloc during the prefetch must not stop the check. I catch both, and the error is then shown without suggestions when its turn comes. The benchmark needs a variant that runs processEvents before the timed click, to stand for the user's pause. It then times only the click and a synchronous repaint, and it is compared with the existing new-word case.